The QR flyback calculator gives fractional primary, secondary and auxiliary turn counts, which cannot be wound. It should give whole turns, matching how the other flyback designers round theirs, and the auxiliary count must never fall short of the feedback voltage.

Right now qrCalc computes np from ipk·lp/(ae·b), then takes ns as np/n and na as vfb/(vo+vd)·ns. All three are raw floats, so the results show something like 37.4 turns. The other flyback calculators in the project are moving to one shared rounding rule. I want qrCalc to use the same rule rather than carry its own ceil/round logic, which could drift from theirs. So I hand the unrounded primary and the ratio n to services::magnetics::roundTurns, and it fills np and ns with whole turns. The auxiliary is rounded up with roundUp, because rounding down would leave the feedback winding below Vfb.

vor still comes from n, not from the rounded np/ns ratio. I'm keeping it that way on purpose. The allFinite check stays after the rounding, so a zero or infinite input still stops with kQrNotFinite. A test should pin down that np, ns and na come out whole, and that na·(vo+vd)/ns is at least vfb.